Matrix inverses are missing from the interpreter. Raising an array to a negative power, dividing by an array, and asking for an adjoint all fail with error 361 after the squareness check, even for square arrays. Users should be able to divide a scalar or an array by a square array, take negative integer powers of a square array, and compute its adjoint. Users also want a working Det([a]) builtin for the determinant.

Today three spots in the evaluator share the same dead end. In prefix_function, an adjoint request calls error 313 on a non-square matrix and error 361 on any other. In power_postfix, a negative exponent does the same with "^". In combine, any array on the right of "/" does the same with "/". The comment in combine already says the missing piece is determinants. So the fix is a determinant and inverse routine that all three sites can share. I'll use mat_invert from matrix/determinant.h, which fills in the determinant and optionally the inverse and takes the operator name for error reports. The determinant builtin in the array builtins can call it with a null inverse pointer.

For "^" with n < 0, I invert v.m, negate n, and hand off to matrix_power as before. That reuses the existing power code and needs no separate negative path. For "/", if the left side is an array I multiply it by the inverse with matrix_mult. If it is a scalar I scale the inverse by a.s using matrix_scale, make it the result and set a.array. Then I return early so the array divisor never reaches matrix_entrywise. The adjoint case becomes one call to adjoint_matrix(m, name). The squareness checks in all these paths probably move into mat_invert or adjoint_matrix now, and I still need to confirm that those report 313 for non-square input.

Tests should cover these cases:
- A times A^-1 gives the identity, and A^-2 equals (A^-1)^2.
- A scalar over an array gives the scaled inverse, and an array over an array gives a right multiplication by the inverse.
- A singular matrix gives a sensible error.
- A non-square divisor still gives error 313.
- Det matches the known determinant of small examples, and the adjoint times A equals det times the identity.